The fuzz targets can load sample bytes only from files on disk, so a target has to write each input to a file before the sampler can read it. We want targets to hand in-memory bytes straight to the sound loader. The shared sample files should also be short enough that decoding doesn't eat up each input's time.

Today ASamplerSound opens its reader from a juce::File through the format manager. It sizes the playable frames from file.getSize() and gives the waveform cache a hash taken from a FileInputSource on that file. That means a fuzzer must go through the work folder for every input. I'll give the fuzzing helpers a juce::InputSource that holds a copy of the bytes. ASamplerSound will gain a constructor that takes a source, with the file kept only for choosing a format by extension. The source needs a stable hashCode, since the waveform cache keys its summaries on it. An FNV-1a hash over the bytes does that. createInputStreamFor has no meaning for a single buffer, so it returns nullptr.

Each stream should own a copy of the data, because a reader may outlive the source, just as a reader on a file outlives its FileInputSource. An empty block is the edge case: JUCE copies it with a null pointer, which UBSan stops on, so I'll build an empty MemoryInputStream for that case instead. I'm also shortening the shared sample files and giving the folder a new name, so old long files don't get reused. A test should check that a truncated in-memory sample plays only the frames its bytes can hold, and that an empty input loads as silence.